The depthview message writer takes its JSON text helpers from the host layer, so core code depends on host code just to format numbers and strings. There is now a scene path in core that writes messages without any host, which makes that dependency wrong. The helpers should live in a shared support place that both core and host can use. The names also blur two ideas: the pool of distinct polygons is called "instances", which reads like placements. The names should say "pool polygons", while the JSON output stays exactly the same.

Today `write_message` pulls `append_float` and `append_string` from `host::json_text`, and the header includes `tarnwick/host/json_text.hpp`. The pieces file uses `host::json_text::append_integer` in `append_refs`. With a core-only `write_scene` that calls `write::write_message`, core should not reach into host for a header-only formatter. So I move the header under support, rename its namespace to `support::json_text`, and update every `using` and qualified call that depends on it. The functions themselves stay as they are. Only their home changes.

The pool naming is the second problem. `MessageInput::pool` holds the scene's distinct polygons, and the comment called its order "instance index 0 first", which confuses them with placements. I rename the helper from `append_instances` to `append_pool_polygons` in both the declaration and the definition. In the Python binding, the `scene_records` parameter becomes `pool_polygons`, and the `MessageInput` comment now says "pool index". The JSON key `"instances"` stays as it is in `write_message`, and so does the `root.attr("instances")` lookup in the binding. Viewers read that key, so renaming it would break them. The change has to stay internal.

Other users of `host/json_text.hpp` probably still exist in the host layer. I need to search for every include and `host::json_text::` qualifier and update them, or the build fails. A test should check that `write_message` output for a scene with pool polygons, and for one without, matches byte for byte. The `"instances"` key should appear only when `pool->size() != 0`, with the same float formatting as before.